When a form closes, its size, position and window state are saved as separate settings writes, and its pane splits likewise. A kill or another program writing at the same moment can leave a mix of two sessions' values, such as one session's Width with another's Height. Each form's placement, and separately its splits, should be saved whole or not at all.

Today zokKelvane::save_placement calls SaveSize, SavePos and SaveWindowState one after another, and then possibly save_PanesSplit. Each of these ends in one or more independent store writes, and the SQLite store makes each write its own transaction. Nothing ties them together. The settings store interface is getting begin_group and end_group, nesting, outermost end decides. I want CStoreForm to offer a small scoped guard, WriteGroup, that begins a group on the current host's settings store in its constructor and ends it in its destructor. That way an exception thrown from a save still closes the group. A guard with no current host does nothing. I ignore end_group's result, since a store that lost the group reports that itself.

The placement and the splits become two separate groups, not one, so a split failure cannot discard a good placement. A test with a counting store should check two things after close: every placement value (Left, Top, Width, Height, WindowState) was written in the same nonzero group, and the group depth has returned to zero.